Our tests have several helpers that all do one thing: append a row to a table and post it. The shared helper is called `seed`. One suite keeps its own `add`, which opens a table by folder and file name. The table tests have their own private copy as well. Readers have to learn three names for one action, and the private copies can drift away from the shared one. I want a single shared helper, with a name that says what it does, used by every suite. No test should change what it checks.

Today this removal suite fills its tables through `test::seed`. It does this in the `Removal` fixture for regions, and in the `farm`, `bull` and `cow` helpers. It also does it directly in two tests: the empty-region refusal test and the father-link comparison test. Each call takes an open table such as `dm.Table1`, `dm.vlad2`, `dm.bik` or `dm.korova`, plus field/value pairs, where the values are a mix of integers and strings. Elsewhere, the cows suite defines a local `add(dir, table, fields)`. It opens a `db::Table` over a folder, appends a row, sets each field with `setString`, and posts. The low-level table tests carry a private `appendRow(Table&, values)` that does the same append, set and post on an already-open table.

The name `seed` is the problem. It suggests preparing a whole fixture, not adding one record. Meanwhile the same operation exists under two other names, one of them already `appendRow`. So the shared helper should be called `appendRow`, and it should cover both shapes: an open table, and a folder plus table name. Then the cows suite and the table tests can drop their local copies. I prefer renaming over keeping `seed` as an alias. An alias leaves two names in circulation, which is the thing I want to end. Renaming the cows suite's `add` while leaving it local would also miss the point, because its body is the same append, set and post.

For this file the change is mechanical. The using-declaration switches from `test::seed` to `test::appendRow`, and every call site changes name with its arguments untouched. The other suites that import `test::seed` need the same treatment: the regions window tests and the farms window tests, whose file also holds the herd-context test. I'm also extending the farms-window removal test while I'm in that file, but that is separate from the rename. The shared helper's declaration and definition still need a look, to rename them and to add the folder-and-name form that replaces `add`. The table tests lose their private `appendRow`. I have to check that they then resolve to the shared one and that it accepts their `QString` pairs. Otherwise they need a local equivalent under a name that doesn't clash.

There are a few edge cases. The mixed value types this file passes, such as `{"kodreg", 1}` next to `{"region", "Север"}`, must still convert the way `seed` converted them. The cows suite passes everything as strings, including `"PORODA.DBF"` with an extension next to bare names like `"REGION"`. The folder form must open both the same way `add` did. Order matters too. `CodesAreComparedAsStoredAndTheTableStateComesBack` deletes the row `first()` lands on and relies on rows "a" through "f" being appended in that sequence. The removal fixture's region and farm codes also depend on append order.

The cows suite names its helper at namespace scope. If a file ever has both a local helper and the using-declaration, calls become ambiguous. The local definitions therefore have to go in the same step, not later.

No new test is needed for this file. The existing suites are the check: every removal, father-link and farm-window test should pass unchanged, producing the same rows and the same `liveRows` output as before. The folder-and-name form gets its coverage through the cows suite, whose fixture relies on it for every table. The table tests keep their walk assertions, which confirms that the shared helper posts each row where the private one did.